Menu-session flags live in the shared application state today. That covers whether the menu has been shown before, whether the login password is still required, and the version text. The start-up sequence also quietly decides the password rule as a side effect. We want the menu's session bookkeeping kept apart from the file and settings state. Start-up should only read settings and prepare folders. The menu should apply the login-password rule itself, so each piece can be reasoned about and tested on its own.

Right now RunStartupSequence sets state.VersionText to a fixed string, reads the PC name and settings, prepares the data environment, and then calls ApplyLoginPasswordRule(state). That call writes PasswordRequired onto AppState based on the LoginPassword shared setting and MenuShownBefore. So anything that runs start-up also mutates menu flags, and tests have to poke MenuShownBefore and PasswordRequired on AppState directly. These flags belong to the menu's run, not to the ledger or settings. I am moving them, with VersionText, into a MenuSession that the menu screen is given by reference.

ApplyLoginPasswordRule keeps its logic but takes a const AppState, since it only reads SharedSettings, plus a MenuSession& that it writes. If the switch is "1" and the menu has not been shown, it sets PasswordRequired and returns true. If the menu has been shown, it returns false and leaves PasswordRequired untouched. Otherwise it clears PasswordRequired and returns false. RunStartupSequence stops calling it and stops setting the version. MenuScreen::load calls the rule right after start-up and reads the version from the session.

The callers that pass state for these flags need the session passed alongside: ToggleOptionSwitch, the password submit and check functions, MayOpenFromMenu, PasswordPanelShownAtLoad, and the panels' attach. Tests should cover the rule's table across the switch, shown-before and required-before cases. They should also cover that start-up followed by the rule leaves the password not required when the switch is off.